The scroll-bar and overview tests have grown checks that repeat what neighbouring assertions, or tests elsewhere in the suite, already pin down. One whole overview test about the short fill gauge and the empty diagram rests on hard-coded pixel coordinates. The result is a slower, more brittle suite where one behaviour change breaks several places at once. I want these tests trimmed so that each scroll and overview behaviour is asserted once, in the test that is about it, with no loss of real coverage. That keeps the suite readable and cheap to maintain.

The scroll-bar test steps through zooms and scroll positions and checks the bar after each one. After the 5..9 zoom it compares a tuple of the page step and the value. The page step is the part that duplicates: the test opens by saying the bar is paged to the shown window, and that is probably asserted earlier in the same test. So I keep only the value check, which is the new information at that step. Further on, the test sets the bar to 5000, runs OnScrollTimer, expects tMin at the middle of the held span, then calls the timer again so it stops. That is the same timer-driven scroll that ThePaintsOwnSettingsDoNotScroll already checks with its own position, where tMin follows oldest plus first times held over kMax. The closing past-the-newest case also asserts lastScrollPos equal to the bar value, which is an internal detail. The observable results are already covered by the value and the inactive timer, so I drop that assertion too.

The strip test compares the overview against a fresh diagram with check(true) after each step. One step zooms to the newest second and checks again. That window is just another placement, and the fresh-diagram comparison does not treat it differently from the steps around it. The steps that stay are adding 5000 samples and then switching followLatest on with check(false), and I expect those to keep the comparison meaningful.

The ShortGauge test is the brittle one. It derives a gauge length from 500 over 20000 and the strip width minus 14. It then scans a pixel block at rows 32 to 40 for grey values of at least 100, and expects black exactly at (7, 35) for 500 samples but not for 100. Its empty half looks for blue on row 27 and red on row 14, and expects the background and white at two fixed points. All of that depends on the exact layout. I am removing it whole. rowHas has no other users once it goes, so it goes with it. The empty-diagram expectations in this suite are also being thinned on the diagram side; I still need to confirm that some remaining check shows an empty diagram draws its tracks without a trace.

Other test files are trimmed in the same spirit. They fold sequential EXPECT_EQs into tuples, collapse the extreme-data table's edge booleans into a string, and drop an empty-diagram check and a zoom-past-the-data test. This file needs no new includes; it only loses the helper.

Afterwards the scroll-bar test should still pin four things: the disabled state, the value after each zoom, the stop of the scroll timer together with the single repaint, and the window ending at the newest sample with the matching thumb. The strip test should still pin matching a fresh diagram with the window, the fill level and the times, both while following and while not. Before removing anything I want to see that the suite still compiles cleanly.